A database in a held program folder can only be opened for writing, and created if it is missing. A user who may read that folder but not write it cannot read the database at all when it is in write-ahead-log mode, because SQLite wants to make shared memory beside the file. We need a way to open such a database for reading only, so that it changes nothing and works in either journal mode. Databases we write should stay readable by these readers, and existing callers should keep working as they do today.

Today the constructor that takes a folder descriptor and a name builds the path through the descriptor and calls Open with that path. Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 under the held-folder VFS. There is no read-only path. A reader without write access gets a file SQLite opens read-only, but in WAL mode SQLite still needs the -shm file beside it, and that reader cannot create it. The database also stays in whatever journal mode it already has.

I will give the folder constructor an access argument that defaults to read-write, so present callers are unchanged. For read-only I open a URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and mode=ro. I add immutable=1 only when the file's header says WAL, meaning the bytes at offset 18 and 19 are both 2. I could always pass immutable, but that makes SQLite skip locking and assume nothing changes the file, even for rollback-journal files that it can read under normal locks. So I keep it for the case that cannot work otherwise. The header read goes through openat on the held folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I require pread to return both bytes. A short, missing or unreadable file counts as not WAL and simply gets mode=ro, and a real open failure still surfaces through Open's error handling.

Open changes to take an already-encoded QByteArray and the flags, because a URI and a plain name need different handling. The plain constructor and the write path pass QFile::encodeName of the path. The URI path percent-encodes the encoded name, leaving "/" alone, so a name containing '?', '#' or '%' is not read as parameters. On the write path, after opening, I run PRAGMA journal_mode = DELETE. This keeps what we write in rollback-journal mode, which a non-writing reader can read normally. I deliberately ignore its result. When SQLite itself has opened the file read-only, the pragma may fail, and that should not turn the constructor into a failure.

The header comments need to say what each access mode guarantees. The callers that open the shared database on behalf of a user who may not write the folder have to pass the read-only access. I still need to look at which callers those are. The caller in the global setup now checks the files beside the database through the program-folder object and checks the descriptor path, and that probably stays compatible with this.

Tests should cover several cases. A WAL-mode database opened read-only from a folder the reader cannot write should be readable, and no -shm or -wal file should appear. A rollback-journal database opened read-only should be readable without immutable. A WAL database opened for writing should come out in DELETE mode. A file whose name contains '?' or '%' should open correctly in read-only mode. A missing file opened read-only should raise rather than be created.